When an archive file has a damaged page somewhere in the middle, opening it from the log window's archive tab must not leave a partial view behind. The rows before the damaged page still read, but a half-loaded archive misleads the operator. What is wanted: the load fails as a whole, one warning box says the archive could not be loaded, the view stays empty with "0 записей", the progress dialog closes, and saving to XLSX or PDF or printing offers nothing. A GUI test should hold this behaviour in place.

The main-window tests already cover loading an archive from the current file, from a chosen file, and from a file that is not a database at all. No main-window test covers a real SQLite file that reads correctly up to a damaged page and then fails. That case is dangerous because the first rows come back before the error does, so a loader that adds rows as it goes could show a partial archive. I expect the worker side to abort the whole load and clear the model. Here I want to confirm this at the level of the window: one message box starting "Внимание!|Не удалось загрузить архив", the archive model empty, the count label at "0 записей", and the progress dialog hidden.

To build the file I open a connection, create the journal tables, and insert 20000 records dated 40 days back, which is enough to span many pages. I then close the connection so that nothing holds the file, and overwrite the middle page with the shared damageMiddlePage helper. Next I switch to tab_2, set the filter combo and object spin, and click loadArcFromFile with a FileDialogAnswer pointing at the file. ModalDialogScript records the boxes that appear.

The export and print buttons matter as well. After the failed load, clicking saveArcToXLSBtn, saveArcToPDFBtn and printArcBtn must open no file dialog and show no further box. So I check that answer.titles is empty and that the box count is still exactly one. A short wait before those checks lets any queued signals arrive.